In the bidding review grid, a long alert explanation is drawn on a single line in its cell, so whatever does not fit the width is lost. The whole explanation should stay readable, carrying on in lines below inside the cell, so players can see what a bid means.

Today SymbolCellDelegate::paint fills the cell, converts the item's text to UTF-8 and makes one DrawSymbolText call at the cell's top-left plus one pixel. Nothing measures the text against option.rect, so a long explanation goes past the cell's right edge and is cut off. I break the text at blanks with WrapSymbolText. I pass the cell width minus two so the one-pixel margin holds on both sides. Then I draw each line one QFontMetrics height below the one before. Wrapping inside DrawSymbolText would instead affect every caller. Doing it per cell keeps other uses unchanged, and the symbol marks still render because each line goes through DrawSymbolText.

A single word wider than the cell keeps a line of its own, and empty text still yields one empty line. The delegate cannot make a row taller, so BidReviewGrid has to size each explanation row from the same wrap at the spanned width. I also give the cell a plain-text tooltip. A test should check that the line count matches the row height and that no word is dropped.